The server can only keep its data in a single SQLite file named by --db. Operators who run PostgreSQL want to point the server at a PostgreSQL database instead, given by a postgresql:// or postgres:// URI. The --db option, its documentation and the usage and error texts should say that it takes either form.

The command-line header documents the server's two invocations. Both say --db FILE, and TServerCommandLine::database is a plain QString with no note on what it holds. The store is now reached through a factory that accepts either an SQLite path or a PostgreSQL URI, so the field's meaning widens. The parser itself probably needs no change, because it already takes --db's value as an opaque string and only checks that it is non-empty. I keep the one QString rather than adding a separate --pg option or a kind field. Telling the two forms apart by the postgresql:// or postgres:// scheme belongs in the opening code, not in the parser.

In this header I change the synopsis to FILE|URI, add two lines giving the URI form, and comment the field. ServerUsageText and the "--db ... is required" message need the same wording so that all three agree. A test should check that a postgresql:// value passes through parsing unchanged into database. It should also check that a missing --db still fails with the new message, and that --seed-demo with a URI parses.